The sector table titles on this page carry no hint for their age panel. That panel is the column that shows how old the sector's group is at the current row. Users should get a tooltip there explaining the stale-frame marking. It should say that the marking applies to the table and not to the graphs, and it should follow the current stale-frame count setting. The existing hints for the caption and the vertical-sync box must stay.

At present SectorTablesPage::applyHints builds two strings itself: the caption hint about choosing the parameter set, and the vertical-sync hint. It then loops over tables_, setting them on each TablePanel's titleLabel() and verticalSyncBox(). The age panel now lives in the new SectorTableTitle widget. Its hint depends on the StaleFrameCount setting, which the page has no reason to know about. SectorTableTitle already has its own applyHints, sets the caption and age-panel tooltips there, and re-applies them whenever StaleFrameCount changes.

So I want each table to own its hints. The page loop just calls t->applyHints(), and TablePanel needs a matching applyHints. That method should forward to its title and keep setting the vertical-sync tooltip with the same text as before, which still needs checking there. Tables without a sync box or title should simply skip those parts. A test should pin down the age-panel and sync-box tooltips, and check that the age-panel tooltip updates when the stale count changes.